The translation test hard-codes fourteen circuits when it counts menu texts, and other tests do the same. Adding or removing a circuit breaks them for no real reason. The expected counts should follow the catalogue's actual size, and the test should pick up the catalogue header from its new place.

In the Translation fixture, EveryMenuBarAndTitleTextIsLookedUp collects every menu text and expects exactly 5 + 2 + 14 + 37. The 14 is the number of circuits, and the comment next to it says "fourteen circuits". That number lives apart from the catalogue, so the test goes stale the moment the circuit list changes. The start-up, launch-option and document tests carry the same 14 or 15 limits and get the same treatment. The catalogue header is also moving from core/res to core/circuits, so the include has to follow it.

Instead of bumping the literal, I compute the count from CircuitCatalogue().size(). It returns a size type while texts.size() is a qsizetype, so I cast it to qsizetype to keep EXPECT_EQ from comparing signed with unsigned. The other terms stay as they are: five menus, two submenus and 37 other items. I reword the comment to say "the circuits". The test should still pin the exact total, so a missing or extra translated menu entry still fails.